Guidance records cap road names at a hard-coded 300 characters. Nothing ties that limit to the name buffers the reader and the engine actually use, so the two can drift apart and names could be cut or overrun. The cap should follow those buffers.

Right now kMaxGuidName is a bare 300, described as characters. The record's szName field, the reader's buffers and the engine's buffers are each sized on their own terms. Nothing checks that they agree. If one of them changes, the name limit used when filling guidance records silently stops matching the storage. I want one source of truth. The interfaces header already defines vro::kNameSize for the name buffers, so I include VroTexts.h and define the limit as vro::kNameSize - 1. That leaves room for the terminator. The limit is also a count of bytes, not characters, so the comment should say bytes, which matters for multibyte names.

Deriving the constant is not enough on its own, because PathGuid::szName could still be declared with some other size. So I add a static_assert that sizeof(PathGuid::szName) equals vro::kNameSize, turning any mismatch into a build error. Callers that copy or truncate names using kMaxGuidName probably need a look to confirm they treat it as a byte count with the terminator excluded. A test should pin down that a name exactly kMaxGuidName bytes long survives intact and that a longer one is cut at that length and still terminated.